Stepping the roost particles slows down badly when the pool is near full. Live particles are chained one to the next, so the per-tic flight has to finish loading each particle before it learns where the following one is, and it stalls on memory at nearly every particle. I want a full pool to step without those stalls. The visible behaviour must not change: particles should fly, land and free up their slots exactly as now, reset should still hide every live billboard, and the live-particle snapshot should keep its current newest-first order.

Today the pool threads live particles onto an intrusive list through `RoostParticle::next`, the same field the free list uses. `spawn_roost_particle` pushes onto `live_head`, so the list runs newest first. `step_roost_particles` walks it with a `prev`/`next` pair and unlinks landed particles in place, pushing them onto `free_head`. `roost_reset` and `roost_live_particles` walk the same chain. Because the address of the next particle sits inside the current one, every step waits on a dependent load, and when spawns and landings have scattered the indices over the pool, most of those loads miss.

The obvious alternative the existing code suggests, keeping the list and prefetching `p.next`, only looks one particle ahead, which is too short to hide a miss. So I'll give the pool a separate array of live indices, appended at spawn, so the live set is oldest first. The flight walks it from the end down to zero, which is the same newest-first order the list gave, and since the whole array is known up front I can prefetch well ahead. I'll prefetch the particle twelve entries ahead, touching both its first and last byte since a `RoostParticle` with its embedded `RoostRecord` probably spans more than one cache line, and prefetch for write the billboard four entries ahead through `billboard_at`. The billboard prefetch reads that particle's `billboard` field, which was itself prefetched earlier at the longer distance, so the two distances have to stay ordered that way. Both prefetches are guarded by `k` being at least the distance, so they never index below zero.

Removal is the tricky part. Swap-removing a landed entry with the last one would be cheap but would reorder the live set, and the snapshot and stepping order are meant to stay as they are. Compacting while walking backwards would shift entries already visited. Instead I'll mark a landed slot with -1, note that something landed, and after the loop run one forward pass that packs the survivors down and sets `live_count`. That keeps the oldest-first order and costs nothing on tics where nothing lands. The landed particle still hides its billboard and still goes onto the free list through `next`, unchanged.

With the live chain gone, `live_head` goes away, `link_all_free` no longer needs to reset it, and a spawned particle sets `next` to -1 since the field now only serves the free list. The comment on `next` in the particle struct should say so. `roost_reset` hides billboards by walking the array up to `live_count`, and `roost_live_particles` walks it from the top down so callers still see newest first. The array is sized `kRoostParticles`, and a spawn only appends after taking a slot from the free list, so `live_count` can't exceed it. I'll still check that nothing else in the project relied on `next` for live particles.

Edge cases I want covered: an empty pool, where the loop and the compaction both do nothing; a pool with fewer live particles than either prefetch distance; every particle landing on the same tic, which should leave the count at zero; and a slot freed by landing being handed out again by the next spawn.

A test should spawn several particles, step until some land, and check that `roost_live_count` and the order returned by `roost_live_particles` match what the list version produced. It should also check that reset hides every live billboard and empties the pool, and that a refilled pool behaves the same as a fresh one.